Saving the member picture as SVG is done all at once. When a drawing is large, the window freezes until the whole file is written, and no progress is shown. Saving or copying the values table already works differently: it is written in steps, the window stays responsive, and a progress indicator appears if the work runs long. The SVG save should behave the same way, with progress text that names the picture rather than the values. The finished file must be exactly the SVG that saving at once produces today.

Today MemberView holds one piece of stepped work: a `std::unique_ptr<TableWriting>` called `writing`, with `writingCsv` beside it. The calls `valuesStep`, `valuesProgress`, `showsValuesProgress`, `takeValues` and `finishValues` all talk to that table directly. The SVG of the picture does not go through the view's stepping at all. The saver builds it from `exportCanvas()` in one go. That is the cause of the freeze: nothing breaks the SVG into steps, so the window's events cannot run between them.

I want one stepped export in the view that can be either kind. I could add a second pointer next to `writing` for the SVG, but then every query would have to check both, and the window would have to know which one is live. A virtual base class would also work, but there are exactly two kinds and they already share the same informal interface: `step`, `progress`, `done` and `take`. So I'll hold a small `Export` struct with a `std::variant<TableWriting, SvgWriting>`. The optional CSV kind moves into that struct, because it only matters for a values table. The generic calls then become `std::visit`. Only `step` differs: a table step writes `RowsPerStep` rows, while an SVG step writes a new `PartsPerStep` of 20000 parts, which should take a similar time. I'm renaming the API to export terms (`exportStep`, `exportProgress`, `showsExportProgress`, `takeExported`, `finishExport`), plus `exporting()` for the window. `exportProgressText` picks the picture or values wording from the variant. `finishExport` still returns the copied message only for a table going to the clipboard, meaning no CSV kind. For an SVG it returns an empty string.

`startSvg` must write from the same exported canvas that the at-once path uses. It calls `exportCanvas()` and accepts the result only if it is the `exported` member. When nothing is shown, that function returns `picture` instead, and then `startSvg` returns false so the window can give up. The label comes from `shown`. The SVG writer probably keeps a reference to `exported`. So `exportCanvas()` itself must drop any writing under way before it rebuilds `exported`; otherwise a writer could read a canvas that has just been replaced. `startSvg` resets `writing` anyway, so the call order is not a problem there. The existing behaviour where a new drawing drops a writing under way stays.

Writing a large SVG can also run out of memory. I'll add an `outOfMemory` reaction that drops both the writing and any pending work. It puts the out-of-memory text in the result line and refuses, so the window has one place to report the failure. Separately, `printsVectors` tells the window whether the drawing is small enough, by element count, to print as vectors.

Outside this file, the window's `ValuesOut` becomes an `ExportOut` with a flag for pictures, because failures read differently for a picture file. `writeValues` becomes `startExport`, which takes a start function that can fail. `PictureToSave` gets an optional callback so the saver passes SVG saves back to the window for stepped writing. The saver needs a `pictureSaved` counterpart to `valuesSaved`. While an export is running, the window should refuse a second save or a redraw.

The test should still check that the stepped values match the whole table, now through the renamed calls. It should also start an SVG, check that the progress text is the picture's, and step it to the end. The joined output must equal `toSvg` of `exportCanvas()` with the same font, title and label, and `finishExport` must return an empty string. Finally it should confirm that a new drawing leaves `exporting()` false.